The installer never puts the program's run-time modules in place. Once installed, the program cannot play MP3 files or check for a new version. The two modules should be installed into the install folder next to the main program, where the program looks for them first. Installing them must not add pauses or extra progress steps, so the installation keeps its familiar pace and bar.

The package table in makeTable holds thirteen entries, each built through entry() from a C string. Each entry has a destination, testedFirst, counted and executable. Nothing in it names the MP3 module or the version-page module, so the install folder ends up without them. The module file names already exist as constants in platform/Mp3Module.h and platform/VersionPageFetcherModule.h. I will add a programModules() that returns those two names, so the installer does not keep its own copies of the names. Then makeTable can loop over programModules() right after "\\QZN.qzn". entry() now takes a QString, because each shipped name is built as a backslash plus the module name. The existing literal calls should still convert without trouble.

Every entry today also waits for the step pause. I want the modules to ride on the main program's step, so I am adding a paced flag to PackageEntry, defaulting to true. The modules get paced = false and counted = false. The code that runs the steps still needs a look so that it honours paced. installedName() passes a ".so" name through unchanged, so the installed name equals the shipped file name. The modules keep the default destination (InstallFolder) and testedFirst = true, and they are not executable.

Tests should pin down the full order of entries, that 12 entries are counted and 13 paced, and the destination and name of each module. They should also check that the installed program really finds and loads each module from the install folder, with the digests from the built-in manifest.